Programs need to copy a data file and to swap a freshly built data file in place of an existing one, often while other processes use it. Today there is no dependable way to do either. A byte copy taken while another process commits, or after a writer died mid-commit, can come out torn or hold uncommitted pages. A swap can pull the file out from under a process that still has it open, or let a dead writer's journal be replayed into the new file. The wanted result: copies always hold one committed state, and swaps happen only when nobody holds the target.

The process tests already give me what I need to exercise this across real processes. RunChild can kill a "commit" child at named points such as between-writes or inside the commit. Start and Fifo let a child signal readiness or wait at a gate, and Count reads a file back through the engine. What is missing is any test, and any engine entry point, for copying a whole data file or replacing one. The files are SQLite databases with rollback journals, so I can judge soundness by running PRAGMA integrity_check on a read-only connection. I'll add a small IntegrityCheck helper for that, and the test target has to link sqlite3.

A naive filesystem copy is the trap. If a killed writer left A with a hot journal, the bytes of A hold half-written pages, and a copy without the journal is a damaged database. If another process is committing while I read, I get pages from different transactions. So CopyDataFile has to go through the engine. It should let the engine roll back or finish any hot journal first, then read one consistent snapshot, probably under a read transaction or through SQLite's backup mechanism. I still need to look at the engine side to decide. The first test pins the kill points down. Killed at between-writes, commit-first-database-write or commit-super-journal-delete, the file rolls back to 3 rows. Killed at commit-journal-delete, the transaction counts as committed, giving 3 + 301. In every case the copy has no journal beside it, and A reads the same count afterwards.

The concurrent case matters as much. A commit-loop child commits 20 rows at a time, 100 times, into a file bulk-loaded with 20000 rows, and logs each commit's count. It signals on a fifo after its first commit, and then I take six copies. Each copy must pass the integrity check, and its row count must equal base plus one logged count. The child must exit 0, so the copy never makes a writer's commit fail. The child probably needs that commit-loop mode added, with a ready fifo and a log path, and I should check it.

Copy edge cases come next. Source and target accept DOS paths like C:\A.BTR. The source's modification time carries over to the nanosecond. A missing source answers kStatusFileNotFound, and a plain text file answers kStatusNotADataFile. A missing target folder, or a folder sitting where the target should go, answers kStatusCreateIoError. After every failure the output folder holds only what was already there, so no partial file or temporary is left behind.

Replacement should wait for nobody. If it renamed over a file another process holds open, that process would keep writing to an unlinked file. So while a "claim" child holds A open behind a gate, ReplaceDataFile answers kStatusIncompatibleMode (88), A stays byte for byte, and the new file stays where it was. Once nobody holds A, the new file takes its place and is gone from its old path. Any dead writer's journal beside the old A must be removed rather than replayed, since replaying old pages into the new database would corrupt it.

The replace test checks integrity after the swap and walks the five rows starting at 50. It also covers two edge cases: a missing target is simply created, and a missing new file answers kStatusFileNotFound.